The start-up timing log that is switched on by the TERRAVANE_STARTUP_TIMING environment variable is produced in two separate places in the app class. OnInit times its steps through a local helper, and FinishStart copies the same timing and log code by hand for BuildRibbonExtras. If someone changes the log format in one place, the two will drift apart, and any step added later after the first paint needs the same code copied again. All start-up steps, before and after the first paint, should be timed and logged in one consistent way, and the output should stay the same as it is now.

OnInit reads TERRAVANE_STARTUP_TIMING into m_bTiming. It then runs each start-up step through a lambda named step. The lambda takes a name and a pointer to a member function of CTerravaneApp, records steady_clock::now(), calls the member, and when m_bTiming is set it logs "Start-up step %s: %.1f ms (%.0f ms after start)" with the elapsed milliseconds and MillisecondsSinceProcessStart(). FinishStart runs later, after the map's first paint or the timer. It does the same thing inline for BuildRibbonExtras, with a hard-coded format string that contains the step name. So the timing logic exists twice, and the two copies agree only because someone typed them to match.

The reason for the copy is that the lambda lives inside OnInit, so FinishStart cannot reach it. The fix is to move it to a place both functions can see. I am turning it into a private member, TimedStep(const char* pszName, void (CTerravaneApp::*pfnStep)()), declared in the header next to BuildRibbonExtras with a short comment. The lambda's body moves into it unchanged. Every step call in OnInit becomes a TimedStep call with the same names in the same order, and FinishStart calls TimedStep("BuildRibbonExtras", &CTerravaneApp::BuildRibbonExtras).

I considered other ways to share it. A static free function or a lambda at file scope would need this and m_bTiming passed in, which is clumsier than a member that already has access to both. A scoped timer object, an RAII guard that logs in its destructor, would also work. It would change how the call sites read, though, and it would log even if a step threw, which the current code does not do. A member that takes a name and a member pointer keeps exactly the signature the lambda already had, so the OnInit call sites change only by name. Every step is a void member with no arguments, so the member-pointer type fits them all.

The log text has to stay byte-for-byte the same. The lambda's format string, with %s filled by pszName, produces exactly what the hard-coded BuildRibbonExtras line produced, so nothing that reads the log sees a difference. The order inside FinishStart also stays the same. The early return on m_bClosing still comes before the step, the step's own log line still comes before "Start-up finished (%s)", and m_bStartFinished and the timer stop still happen first. m_bTiming is set in OnInit, which runs before FinishStart can fire, so reading it from the member is correct in both places. When timing is off, the only cost is one steady_clock read per step, which was already the case.

TimedStep logs only after the step returns. A step that throws will therefore produce no timing line, just as it does today. The header needs the new private declaration. The chrono include in this file is already used, so nothing else should need to change. It is probably worth searching for any other hand-copied "Start-up step" log lines, in case there is a third copy.

A test should set TERRAVANE_STARTUP_TIMING and check that every step name in OnInit, plus BuildRibbonExtras, appears once in the log, in order and in the same format as before. It should also check that with the variable unset, no "Start-up step" lines are written, while the "Start-up complete" and "Start-up finished" lines still are.